Each fuzz target repeats the same toolkit start-up in LLVMFuzzerInitialize: the off-screen device, D3DX, sprite, render flag and scale. The copies can drift apart and bloat every harness, so the targets should share one setup with identical behaviour.

Today this harness's LLVMFuzzerInitialize sets everything up by hand. It creates a 32 by 32 off-screen Direct3DDevice8 and aborts if that fails. It then builds a D3DX8 and a sprite on that device, sets UIRenderFlag to -1, and sets UIScaleX and UIScaleY to 1. Another fuzz target carries the same six lines word for word. That duplication is the problem: any change to how the toolkit comes up, such as the abort on a missing device or a new global that needs seeding, has to be repeated in each target and can be missed. Tests elsewhere are already pulling shared helpers like CountingGlyphs and SolidTexture out of individual fixtures, so the fuzzers get the same treatment.

I am putting a shared StartOffscreenToolkit(size) helper in a fuzz-side header, not reusing the gtest ToolkitFixture, because fuzz targets have no gtest runtime. The size stays a parameter so each target keeps its 32 pixel target. The abort-on-failure has to move into the helper so behaviour does not change. Glyph backend installation and the texture tables stay per target, since those differ between targets. The build probably also needs the header's directory on the include path for these targets. To test it, I will check that both fuzzers still initialise and run their seed corpora without crashing.